Every custom control's window procedure (tree view, list view, list box, combo box) hand-writes the same lifecycle code: allocate its state on WM_NCCREATE, fetch it from window data on each message, and detach and delete it on WM_NCDESTROY. The copies already differ in small ways, such as where the null check sits and whether extra cleanup runs. I want this lifecycle written once and shared by all controls, so a new control cannot get it subtly wrong.

Right now TreeViewProc stores a new TreeState in the first pointer of window data on WM_NCCREATE and reads it back through a local StateOf helper. On WM_DESTROY it calls Delete on TVI_ROOT, so owners see TVN_DELETEITEM while the window still exists. On WM_NCDESTROY it clears the slot and deletes the state. It also returns DefWindowProc whenever the state is null. The list view, list box and combo box procedures repeat this with small differences. The list view's WM_NCDESTROY also calls DestroyLists, and the list box and combo box have no WM_DESTROY step at all. I'll add a template in platform::window that handles create, lookup and teardown. It returns null for WM_NCCREATE, for WM_NCDESTROY and for messages with no state, and it takes an optional onDestroy callback, which the list view needs for DestroyLists.

With that in place, the tree view calls the helper first and falls back to DefWindowProc on null. The WM_DESTROY branch no longer needs its own state check. StateOf goes away in the tree view, list view and list box files. Tests should check three things: WM_DESTROY still reports every item before teardown, the state is freed only after onDestroy has run, and messages arriving before WM_NCCREATE or after WM_NCDESTROY go to DefWindowProc without crashing.